The curve panes do not show which table row the pointer is over or which row is selected in the table. There is also no single step that shows the whole survey in both curve panes. Users lose their place while comparing curves with the table. A "Einpassen" command on Ctrl+0 in the View menu should fit the full survey in both panes, and a cursor line should mark the current row.

Right now the main frame has the curve panes and the table. Its only link from the table is the selectionModel's selectionChanged signal, which goes to OnTableSelectionChanged. Nothing marks a row inside the curve panes, and the only way to move between panes is OnNextPane. I am declaring OnViewFit with its command id, ID_VIEW_FIT at 32869, which is the next free number after ID_EXPORT_GPKG. The action table enables it only when a survey is loaded, and it sits in the View menu after a separator. The fit needs the panes' axis to begin at any metre, not only at zero, so the document gets an m_nMeterStart. The metre-axis ticks must then land on whole label steps even when the window's start is not on a step, and that includes negative starts.

For the cursor I am putting the code in a separate framecursor.cpp rather than growing the pane setup. createCursorLinks is called at the end of createPanes. OnCurveRowHovered stores the row in m_nHoverRow, ShowCursorRow draws it, and TableCursorRow gives the table's current row. The cursor colour, RowCursorColour, is one that no curve or mark uses. Tests should check that Ctrl+0 fits both panes, that the ticks stay on whole steps with a negative or offset start, and that hovering a pane and selecting a table row both move the cursor.